The platform layer currently keeps its headers and namespaces in one flat pile. Grid and data-aware controls, generic UI widgets such as the masked edit and the focus manager, and the dataset types all sit directly under "platform/" or at the top-level "dataset". This tests file for the appropriation screen still includes and names them by those flat paths. The platform is being split into dataset, data-controls and UI parts, so this file needs to follow that layout. It should build against the split headers and namespaces, and its enable-rule assertions should stay exactly the same.

This lifecycle test drives the appropriation screen. It switches days and locates rows by NRPLATIVTARE. It then checks which buttons, menu items and grid columns are enabled, and which grid columns show an ellipsis button. It reaches the platform through flat includes: "platform/db_grid.h", "platform/db_grid_column.h", "platform/focus_manager.h" and "platform/masked_edit.h". It also uses flat names: a using-declaration for dataset::DateTime, dataset::Value in the locate calls, and platform::ColumnButtonStyle in the buttonOf comparisons.

The need comes from the platform being reorganised into subfolders and nested namespaces. The changes alongside this file show the new layout. Grid, grid column, edit, navigator and text controls go under "platform/dbcontrols/" in platform::dbcontrols. Masked edit, focus manager, dialog service, dispatch and the scripted dialog service go under "platform/ui/" in platform::ui. Dataset moves to "platform/dataset/" as platform::dataset. The screen's own source already uses platform::dbcontrols::ColumnButtonStyle when it sets button styles, and platform::dataset::DataSetState in its state-change handler. Once the old paths and names are gone, this test will not compile unless it follows.

I could keep the old spellings alive with forwarding headers or namespace aliases such as a top-level dataset alias. That would shrink the edit, but it would leave two ways to name every type and hide whether the move is complete. The sibling files spell the full new names out directly, so I do the same here. I keep the existing using-declaration for DateTime and just point it at platform::dataset::DateTime. The DateTime::date calls in the body then stay unchanged. Value is used only a few times, so I qualify it in place as platform::dataset::Value rather than adding another using.

This file's include list has only grid, grid column, focus manager and masked edit from the platform. Grid and column go to dbcontrols, and the other two go to ui. The framework includes, "screen/cli_zep00700.h" and "screen_fixture.h" are untouched. The namespace alias Z for Cli_Zep00700 and the framework using-declarations stay as they are. The buttonOf helper probably returns a ColumnButtonStyle through the column API. Its declaration, outside the visible hunks, may need a look in case it names the old type. The same goes for any other mention of dataset:: or platform:: further down the file.

Other files move together with this one. These include the screen source, the layout test (which now names platform::ui::MaskedEdit and platform::dbcontrols::DBGrid) and a benchmark-style harness using platform::ui::ScriptedDialogService and platform::dataset::Abort. A leftover flat reference anywhere in the tree will show up as a compile error. The build will catch stragglers, but I still plan to search the tree for remaining "platform/db_", "platform/masked_edit" and bare "dataset::" uses.

The test's behaviour must not change, and the existing assertions are what pin that down. Before a day is loaded, column 0 has no button. On a day with rows, the closed row "00001" allows Alterar and Excluir. The open row "00002" disables them because it has no end stamp. While editing, columns 0 and 1 show Ellipsis and column 2 shows None. After cancel, everything returns to None and is enabled again. Only type spellings are edited, so a passing run of this test is the check that the move was purely mechanical.